The media file dialog's filter does not list Ogg Vorbis, FLAC or Opus files. Users who want to open .ogg, .flac or .opus audio have to switch to an "all files" view or type the name by hand. Those extensions should appear in the media filter's pattern.

FileDialogFilters(FILE_DIALOG_MEDIA) yields a single filter entry, and FileDialogFilterText turns the filters into the usual NUL-separated description/pattern pairs. The media pattern string probably omits ogg, flac and opus, so those files are hidden in the dialog. The fix is to extend the existing semicolon-separated pattern for that one entry, not to add separate filter entries. The test already pins the media filter count at 1, and the formats are opened the same way as the other media types, so a separate entry buys nothing.

I still need to look at where the media pattern is defined and whether the playback path accepts these formats. There may also be an extension list used for drag-and-drop or folder scans that should stay consistent. For the test, I check that the media filter text contains ";*.ogg;*.flac;*.opus" as a contiguous run. That fixes their order and their placement after at least one earlier pattern. I also keep the existing checks that the media filter count is still 1 and that the other dialog types keep their counts.